The per-driver PostgreSQL tests repeat checks that every driver should pass identically: plain bytea and clob round trips (all byte values, empty values, streamed input), NULL and unset parameters, and commit/rollback visibility. These generic checks now belong in the shared conformance suite under tests/sql/conformance, so keeping copies here means two places to maintain and two places to drift. I want the PostgreSQL tests to keep only what is specific to this driver, such as the bytea size limit, stream reads cut to a size, and statement sniffing, so that a failure points at driver behaviour and not at shared semantics.

ByteaValuesAndStreams currently does a lot. It creates a table with id, bytea and text columns. It inserts a row with every byte value plus a clob, a row with an empty bytea, and a row whose bytea comes from a 1 MiB stream and whose text comes from a stream cut to 8 bytes. It then checks the 10485760-byte limit, where one byte more is refused, reads every row back, and finally checks hex and escape decoding. Only the size limit, the cut-to-size stream reads and the hex/escape forms depend on how this driver talks to the server. The all-bytes, empty-value and streamed-parameter round trips are generic. The same is probably true of NullsAndUnsetParameters and of the startTrans/rollbackTrans/commitTrans block in TransactionsAndStatementSniffing. I still need to confirm the conformance suite really covers nulls, unset parameters and rollback visibility before I drop them here.

I'll rename the bytea test to say what it now pins down: the limit, and streams cut to a size. The table shrinks to id and bytea. Row 1 is the 1 MiB pattern, inserted as a ByteString rather than through a stream, since streamed input is a conformance concern. Row 2 is the limit row, and the over-limit attempt keeps its error and the rule that the statement's other values stay. The SELECT drops the text column, so length(b) moves from field 2 to field 1, and the final check must read index 1.

The order of the reads is the part that needs thought. The cut-to-size loop, with sizes 10 and 5000, currently runs after the full read. I'll move it first, so the first read of the value is one that stops early: 10 falls inside the first decoded piece and 5000 spans pieces. Then comes the full stream read into a buffer sized big.size() + 100. Last comes a getValue into a ByteString, which must still equal big. That last step already follows the stream reads and pins down something worth keeping: a value that was partly and then fully sent to streams can still be read as plain bytes. I'll rename the loop variable from limit to size, because limit already names the 10 MiB string in the same scope.

One alternative is to keep the full test and just add the conformance suite alongside it. That leaves duplicated coverage whose expectations can drift apart, so I'd rather cut it. Another is to move the limit and cut-size checks into conformance too. But the 10485760 limit and the piecewise hex decoding are PostgreSQL specifics, and other drivers would need per-driver skips, so they stay here.

In TransactionsAndStatementSniffing, I'll remove the explicit transaction that is inserted, rolled back and then committed, along with the inTransaction assertions and the "not yet visible elsewhere" count. The test keeps a single autocommitted insert, checked with a count of 1, before the BEGIN ISOLATION LEVEL SERIALIZABLE sniffing part, which is the driver-specific part. NullsAndUnsetParameters goes away entirely.

The other driver test files are trimmed the same way, and their shared helpers now come from the common test support, so this file needs no helper changes of its own. In the end the test should show that the limit still holds, that a value read into a stream stops at exactly the size asked both within and across decoded pieces, and that the value stays readable as bytes afterwards.